When a saved feature cache file was written under older firmware, the first feature lookup after a firmware update fails with a firmware-changed error, and callers must retry. We want the first lookup to succeed by rediscovering from the device, whether or not the device was reported connected.

Right now load_feature_root calls firmware_.load_fwinfo(cache_present) and returns false as soon as it fails. When the answers came from a cache file of older firmware, the firmware check rejects them, sets FwVersionChanged, and resets discovery. The caller then sees a failed lookup, which is why the test helper retries features() once on FwVersionChanged. There is a second problem. When the device is not reported connected, load_fwinfo never runs do_fwcheck at all, so the stale file is caught only later, and the first uncached command fails instead. In load_fwinfo I confirm file-loaded answers right away, using take_cache_file_loaded. Here I retry through load_feature_root(false).

The retry is narrow. It runs only when a cache was present, the error is FwVersionChanged, and root_state_ is back to RootState::Unknown, which shows the check really reset discovery. The retry passes false, but the condition above does not test retry. Any other failure still returns false. The test should drop its manual retry, cover both the reported and unreported cases, and check that the first lookup returns kFeatureCount. It should also check that the file is rewritten with the new fwinfo and that the following start uses fewer requests.